When a new-message bubble appears and the user presses "Open", the app only raises the main window and jumps to the contact list. The user then has to hunt for the person who wrote. "Open" should take them straight to the chat with whoever sent the newest message. Clicking the bubble's body should do the same. If no sender is known yet, or that contact no longer exists, the contact list stays the fallback.

Today `HandleNotificationCommand` takes the notification, the window and the command id. For Open, it switches to `kContactsPage` if another page is current, then shows, raises and activates the window. It has no idea who wrote, because `MessageNotification` keeps only escaped bubble texts in `queued_`. I will record the sender in `NotifyNewMessage` under `queueMutex_` as account id plus login, next to the push. The getter is const, so the mutex becomes `mutable`. I will read the sender before `RemoveNotification`, in case removal clears state.

The notification code has no access to the contact store or the contacts page, so it cannot open a chat itself. I will pass a callback, `std::function` returning bool, that the shell supplies. It resolves the account and contact and opens the chat, and returns false when either cannot be found. `DesktopNotifier` holds that callback and forwards it. The parameter defaults to empty, so existing callers keep today's behaviour. Account id 0 means nobody yet. I will raise the window first, then call the callback, and fall back to the contacts page only if it declines. That way a successful open is not overridden by the page jump.

The D-Bus bubble also needs a "default" action labelled like Open. `OnActionInvoked` has to map that key to `kCmdOpen` and still ignore unknown keys. Tests should check three things. The action list gains "default". A "default" click arrives as 101 while a key like "7" is dropped. With two senders, Open passes only the newest one, and the page is left untouched when the callback succeeds.